The 2048 colliding-plane and control-plane fast-build benchmarks with 8 threads run only at 8192 and 16384. That is too small to show how the build scales once collision groups and kept images grow large. A larger size, 65536, is wanted so regressions at scale show up in the colliding case and can be compared against the control case.

At present BM_FastBuild_2048_Colliding_T8 and BM_FastBuild_2048_Control_T8 register only the arguments 8192 and 16384. The build code is changing in ways that probably matter most at scale. Group images move from a deque of fixed arrays to a vector of unique_ptr buffers allocated without initialisation, probe counts are summed locally before going into work_.probes, and the fields of Class are reordered. At the current sizes these effects may be too small to separate from noise, so I want a much larger case, where allocation and probing dominate.

I extend both benchmarks together so the colliding and control numbers stay paired at every size. The floor benchmark, BM_ReadEveryPixel_2048, stays as it is. I add 65536 rather than something in between because it is a clear step beyond the current sizes. It is worth confirming that collidingPlane2048 and controlPlane2048 accept that argument and that the run time stays reasonable in milliseconds.